Moving one microphone in a balanced control group flattens the whole group today: every linked member takes the moved channel's value, so faders at -7/-4/-1 dB nudged by +3 dB all land on the same level. Users want an option, off by default, under which the members move by the same amount and keep their differences, each stopping at its own limit. This should apply only to dB levels (faders, compressor and limiter threshold, make-up gain). Ratios, EQ curves and the other kinds should still be copied. Undo must restore every member exactly.

Today a linked edit goes through copyToMembers. The moved channel's value is written into every member of its control group that links the parameter, and each member then gets its own frame on the paced sender. That is right for an EQ curve or a switch. For a group of faders set deliberately apart it is wrong, because the balance is lost on the first touch. The service keeps no memory of where the moved channel started. All it has at commit time is the new value, so a difference cannot be computed.

The feature lives in the service as an offsetMembers path next to copyToMembers, switched by setKeepOffsets and off by default so current behaviour stays the same. It is limited to parameters whose rule is Level or MakeUp, that have a link other than LinkEq, and that do not travel as a whole frame. The tempting shortcut is to compare the committed value with the one before commit. A drag calls store() many times before commit(), though, so "before" has to mean the value before the first write since the last spread. That is why noteOrigin records the origin once per parameter and channel in store() and set(), and takeOrigin consumes it. When the readout writes to the image itself and only then commits, nothing was noted. In that case the value the last history step left, the baseline, is the honest origin.

Edge cases I want covered. A member near its top or bottom must be held at its own range rather than wrapping or being refused: input gain stops at +10 dB, output gain at zero, make-up gain at its maximum. A drag that overshoots and comes back must count only its net move from the start. Ratios and a GEQ curve must still be copied even with the option on. And with the option off, levels must still be copied, so the default is unchanged.

This test file gets one table-driven test over those cases, each on members 0, 3 and 5 with member 0 moved. For each case I set the starting values with the option off, link the group on the right entry, switch the option as the case asks, and drain frames so the setup sends nothing into the check. Then I replay the moves through store(), or through p.set on the image for the typed case, and commit. I assert that the result reports members 3 and 5 as linked and that each member's image value matches.

For the frames I pin down count and content. Exactly three go out, and each equals BuildParameterFrame of the image for that member. That is why the test now includes the parameter frames header. For the input-gain cases I also read the channel field and the level field directly, so the check does not rest only on the frame builder agreeing with itself.

Undo is the other thing to pin. After undo every member must be back at its starting value, including one that was clamped, where undoing the offset by arithmetic would land wrong. Only members whose value actually changed should produce a frame, so I count the differences between before and after and compare. At the end of each case I clear the link table for the three members so the next case starts from an unlinked state. The device-level behaviour, the setting on the system page and its persistence belong in the on-device groups test, not here.